Taking the run lock hangs forever if something other than a regular file sits at the lock's path, such as a FIFO. It should instead fail promptly, reporting that no lock could be taken, as it already does when the file cannot be opened.

LockFileForRun opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_EX. If a FIFO already exists at that name, the open itself blocks until a peer shows up, so we never reach flock. A device node or other special file would also be accepted and locked as if it were a plain lock file. I'll add O_NONBLOCK so the open returns at once whatever stands there. Then I'll fstat the descriptor and close it and return nullptr unless S_ISREG holds. A stat on the path before opening would race with the file being swapped, so checking the open descriptor is the sounder choice.

O_NONBLOCK stays set on the descriptor afterward. That should not affect the blocking flock on a regular file, but it is worth a look. Callers already handle nullptr when the open fails. The Windows file code is gaining a matching check that only accepts disk files. Tests should cover a FIFO at the lock path, which must return nullptr quickly instead of hanging, a directory, and the normal case of a new or existing regular file, which must still lock.